When read replicas are configured, there is a window after the change feed invalidates a batch's tiles but before the replicas have replayed that batch. In that window any worker can rebuild an affected tile from a lagging replica and store it in Redis. The stale tile then outlives the invalidation meant to remove it. During that window, tiles touched by a batch should still be answered but not stored, on every worker, until that worker's cache has moved past the batch. If the consumer stops mid-batch, the restriction must still end on its own.

Today the consumer applies a batch in a fixed order. It reads the batch's rows, takes the WAL position that proves they are committed, and calls invalidate(plan). Only after that, when o.replicas is set, does it wait for the replicas to replay past that LSN before the cursor advances. Each worker's follower loop listens on the single mapsvc_tiles channel. It treats any notification as a wake-up: when upto is unknown it rereads followed_position() and hands over. Nothing stops keep() from writing a freshly built tile during the replica wait. A request served from a replica that is behind can therefore rebuild the old data and store it just after the invalidation cleared it.

The invalidation itself is correct. What is missing is a way to stop stores of the affected areas until the replicas are known to carry the batch. Every worker builds tiles, so the signal has to reach all of them. The channel they already listen on is the obvious path. Before invalidating, the consumer sends "hold AFTER UPTO" through HOLD_SQL, only when replicas are in use. The payload carries only the range, not the areas. Each worker rereads the history rows for that window with HISTORY_SQL and runs plan_invalidation over m.layers to get the areas. This keeps the notification small and reuses the planning the consumer already does. The other option the code suggests, waiting for replicas before invalidating, would leave cached tiles stale for the whole replica wait, and a second pass afterwards would still leave the earlier gap.

In the follower loop, hold notifications must not count as movement. Otherwise every hold would cost a needless followed_position() read. Only non-hold payloads set moved. Whenever upto is known, m.holds.release_through(upto) drops the holds the cache has passed, and that happens before hand_over as before. take_hold ignores a payload without a space, a payload that does not parse, and a payload with upto <= after. It takes no hold when the window has no history rows. Each hold expires at o.replica_wait_limit plus a few seconds of slack, so a consumer that dies mid-batch cannot freeze stores on an area forever. The hold is sent before invalidate, but delivery to other workers is asynchronous. A store that races the hold's arrival is probably still possible, so this narrows the window rather than sealing it.

Beyond this file there is new work. I need a store_holds type with hold, holds, empty, release_through and a clock. It becomes a holds member on the module. keep() has to parse the tile key and refuse to store, while still returning the tile, when the tile's layer and address fall in a held area. A metric for refused stores belongs there too, and the doc comment of keep() should mention holds.

A test should give the lease to an absent worker so that only the test moves the cursor. It should insert a history row over a plot and send the hold notification by hand, then wait until the module reports a hold. Keeping a tile in that area must then leave Redis empty. After the test advances the cursor to the position and sends an ordinary notification, the hold must clear, and the next keep() must be stored.